The UDP client lets a burst of outgoing records hold up incoming datagrams, acknowledgements among them, and the reverse, which stalls delivery under load. Sends and incoming datagrams should take turns in bounded amounts. Sends must keep their order, and every record handed over before stopping must still go out exactly once. The truncation counter should count only datagrams that really exceeded the receive buffer.

Today PackUdpClient posts each send and the final stop through a strand, which keeps them in order. OnReceive handles one completed receive of a given size at a time. A datagram counts as truncated when it fills the whole 65536-byte buffer, which is larger than any UDP payload over IPv4 can be. With one handler per send and one per datagram, a steady stream of either can crowd the I/O thread, and acknowledgements that arrive late trigger needless retransmissions.

My plan is to have Send append to a mutex-guarded outbox and post a single flush when none is pending. FlushOutbox(Running&, limit) takes at most one batch per turn. ReceiveWaiting then reads the waiting datagrams, also capped per turn, and probably asks the kernel whether each was cut, so the buffer no longer has to overflow by one byte to tell. I drop the strand because it has no notion of a batch. Stopping moves the flush and close out of the lock. The stop call flushes the whole outbox with SIZE_MAX before closing the socket, and a stopped flag keeps any later flush off the closed socket. The header needs <cstddef> for std::size_t. Tests should cover: order under heavy sending, acknowledgements still arriving while sends flood out, each queued record sent exactly once at stop, and an oversized datagram being counted.